Every primitive shape (cylinder, capsule, sphere, box) repeats the same steps to point its convex hull at a member vertex array and a shared edge table. It also repeats the same steps to detach them again in its destructor. This duplication is easy to get wrong when a new primitive is added. The shapes should share one place for this hull hookup and teardown.

Today the dgCollisionCylinder constructor assigns mVertices to mHullVertices, mEdges to sCylinderEdges, sets mVertexCount and mEdgeCount from kHullVertexCount and kHullEdgeCount, then calls SetUpHull. Its destructor nulls mVertices and mEdges so the base destructor frees nothing, per the base class's own comment on this. The capsule, sphere and box do the same four assignments and the same two nulls. I want one protected helper on dgConvexCollision that takes the two arrays and counts, narrows the counts to uint16_t, stores them and returns SetUpHull's result. A companion helper drops both pointers. Each shape then calls these two. I keep the helpers as plain inline members rather than a base-class constructor argument, because the vertex array is filled inside the derived constructor before setup.

The live-count and edge-building logic stays exactly where it is. The counts fit easily, but narrowing is explicit now. A test should check that a cylinder still reports the same volume and centre of mass as before. It should also check that live counts go back to zero after destruction with no double free of the shared edge table.